Batch user files for add, edit and delete can contain a line with a NUL byte in it. Today such a line is cut off at the NUL and the front part is carried out as if it were the whole line, so a damaged line silently does part of what it says. Such lines should instead be reported as incomplete, skipped and counted as skipped. Also, in a batch add, a token ID read from a reader (which arrives over the network) is used without the syntax check a typed ID gets. It should be refused, and that line skipped.

Right now for_each_line reads each line into a std::string, drops the carriage return, and hands the handler line.c_str(). add_line, edit_line and delete_line then run parse_args on that C string. Anything after an embedded NUL is invisible to them, so a line like "id,server\0garbage" is parsed as a shorter line. Often the field count check catches it, but not always: a line whose first part happens to have four or five fields goes through as a full edit or add, and delete only looks at the first field anyway.

The fix I want is to give the handlers the std::string itself, so they can see the full length, and to reject any line that has a '\0' in it before parsing. I could do the check once inside for_each_line, but that function knows nothing about the per-mode counters. Each mode keeps its own skipped count in AddCounts, EditCounts or DeleteCounts, and a NUL line has to show up there like any other bad line. So I write one small helper that prints the message and reports whether the line holds a NUL. Each of the three line handlers calls it first, bumps its own skipped counter and moves on. add_line returns true so the run continues. After the check, parse_args still gets line.c_str(), which is now known to be the whole line. The message reuses the existing "Error: line %d is not complete....skipping" text, because from the user's point of view that is exactly what the line is. The lambdas in add_user_batch, edit_user_batch and delete_user_batch change their parameter type to match.

The second issue is in read_unused_token. The -ai path now runs a reader-supplied ID through legal_raw_token_id, but the batch path only checks whether the token already exists in the database. I check the syntax first, before zt_raw_and_logical_tokens_exist, so a malformed ID never reaches the lookup. When it fails, I print "Error: line %d has invalid  token ID specification....skipping" without echoing the ID, since it may hold control characters, and I clear the token. The caller needs to know the difference between "already in use, ask again" and "malformed, skip the line", so read_unused_token reports it through an out flag.

That flag matters for the loop in read_primary_from_reader. Today a null ID always leads to the "Try again? (yes/no)" prompt. For an invalid ID the loop returns at once with a null id and stop_batch untouched, so there is no prompt. The flag is declared in the loop header and starts false. Once it is set the loop returns, so it never carries over into a retry. I still need to look at how add_line treats a null primary id with stop_batch false. It probably counts the line as skipped already, but that needs confirming.

Edge cases: a NUL at the very start of the line. That is still a line with a NUL, so it is skipped rather than treated as an empty first field. A NUL right before the carriage return is also caught, since the check runs after the carriage return is dropped. Long lines are still bounded by the existing buffer sizes passed to for_each_line. The first part of this change does not touch that.

Tests should feed each of add, edit and delete a file with a NUL in the middle of one line. They should check that the line gets the incomplete message, the skipped count goes up by one, and the following lines are still processed. For add, a stubbed reader that returns an ID failing legal_raw_token_id should produce the invalid-ID message with no retry prompt and no existence lookup. A reader ID that is valid but already in use should still lead to the retry prompt as before.